The verification setup form accepts any number of load steps as long as there are at least five, so an operator can enter far more steps than fit on the one-page protocol. Typing too many steps should be refused with a message naming the steps field and explaining the limit, as the other field errors are.

Right now readVerificationSetup parses the steps field and checks each value, the rising order, and that setup.stepPercents has at least kLeastSteps entries. Past that it has no upper bound, so a long list goes straight through and the protocol overflows its single page. I want a matching ceiling of twelve steps, kept as a named constant beside kLeastSteps rather than a bare number, so both limits sit together. The count check goes right after the minimum check and refuses the same way, through refuse and fieldMessage with f::kSteps, then returns std::nullopt, so the message names "Ступени, % шкалы" like every other steps error.

The boundary matters: exactly twelve must pass and thirteen must fail, so the comparison is strictly greater than. The table test of typed fields gets a thirteen-step row that expects the steps field named. A twelve-step case is probably worth a look in the accepting tests too.